A fuzzer cannot drive the tester connection today. The connection only works through a real serial link opened by a port opener, with its own worker thread and real time-outs. So every fuzz input waits on timing and threads, and runs are slow and do not repeat. We want the same connection, with the same receive parsing and reply dispatch, to run over a scripted tester on the caller's thread, with no worker and no waits. Then fuzz inputs reach the protocol code quickly and give the same result every run. The monitoring loop's sleeps should be skippable for the same purpose.

Right now TesterConnection holds a reference to its PortOpener. Its connect opens a SerialPort, drains it, and starts a SerialLink whose worker calls onLinkEvent, and that feeds dispatch. Waiting for a reply blocks on the link until the reply time-out. A fuzzer that wants to feed reply bytes has to fake a port and put up with a worker thread and real clocks. That adds nondeterminism and wall-clock cost to every input.

I plan to add a small abstract tester played on the calling thread. It takes each request frame through write. Through read it gives back the next read, sized the way the link sizes its reads. Each read ends in one of four outcomes: bytes, an empty read that the silence time-out ended, silence (nothing more will arrive), or gone. A second constructor takes this tester. It stores nullable pointers to either the opener or the tester, and it zeroes settingsPause so the pauses between settings writes disappear. I could instead mock SerialPort under the real link, but that keeps the worker and the timing, which is exactly what we want gone.

The key point is to avoid a second copy of the parsing. I'll pull the per-read handling into a receive function, fed by the link's event handler and by the inline read path alike, so both go through the same parser and dispatch. An empty span stands for the silence time-out. In sendLocked and awaitReplyLocked I'll branch to inline versions when the tester is present. The inline wait keeps reading until a matching reply arrives or until the tester reports silence or gone, so a wait never sleeps. connect needs an inline branch that still rejects an empty serial number. That branch should not construct a SerialLink. An inlineOpen_ flag, guarded by connectionMutex_, takes over what link_ being set used to mean. stopLink clears it, and setTraceMode's "gone" check must treat either one as connected. Anywhere else that tests link_ for "connected" probably needs the same change, and I still have to check those. MonitoringLoop gets skipSleeps so that sleepFor and sleepUntilLoadRequest return at once, still honouring stopping_.

Tests should pin down that a scripted byte stream gives the same replies as over the link. They should check that a silent tester ends a wait as a time-out with no delay, and that a gone tester ends the connection. Connect with an empty serial number must still fail, and trace-mode shutdown must see an inline connection as present.